Restoring a backup made by a later version of the program should be refused with a clear message. Today such a backup passes as "this system's database" and replaces the current books. This program would then run on tables and triggers it does not know.

Right now restoreDatabase copies the backup to a staged file and asks isDatabaseOfThisProgram whether it belongs to us. That answer is only yes or no, and the check stops at opening as SQLite, passing the quick check and holding the settings row. A file from a newer program passes all of that and is swapped into place. checkDatabaseFile is gaining a Newer state for books whose version is above ours, and startup and upgradeSchema refuse such books with newerBooksText. The restore path should match them. I'll call checkDatabaseFile on the staged copy and accept only Usable. On any other state I remove the staged copy and throw. For Newer the error is newerBooksText(backupPath), and every other state keeps the existing "不是本系统的数据库" message.

Calling checkDatabaseFile directly rather than keeping isDatabaseOfThisProgram is what lets me tell Newer apart from plain rejection. The test should restore a backup whose user_version is Latest+1 and check the error text equals newerBooksText(backup). It should also check that the current books and the backup bytes are unchanged and that no ".restore" file is left behind.